The download-and-subscribe window test sets post retries and a short retry delay before posting. This hides a failing first post behind a silent second try. The test should post once, so a genuine failure shows up and is not masked.

Right now, in downloadFillsGroupPaneAndSubscribeMovesGroups, the test sets logic.State().Settings.PostRetries to 2 and calls SetFirstDelay(10) on the upload poster's retry before it triggers PostButton. The comment says this is there because a loaded machine's INN has been seen to drop a reader right after POST. It only makes a failure harder to see and adds a second path the test never means to exercise.

I am dropping both the retry setting and the delay and replacing the comment with one that says there is no retry and why. It also says a failure shows as the window's error box, whose text the rig reports. The test keeps waiting for TaskList to empty within 1500 and then checks that the first row's second column reads "1". Whether anything else still relies on PostRetries defaulting some other way needs a look.